When api.http.port in the daemon config is not a whole number, for example "8080" in quotes, 8080.5, null or a value beyond 32 bits, the REST server quietly falls back to its default port and says nothing. A user who meant a different port then finds the server somewhere else with no hint why. Out-of-range ports do fail with invalid_port, but the log never says which value was wrong or what range is wanted. Both cases should produce a log line that names the configured value and says what to write instead. The existing error codes should stay as they are.

Today the config loader passes api.http.port through readPort. That function returns the fallback for anything that is not a finite whole JSON number within the signed 32-bit range, so the caller cannot tell "no port given" from "a port given that we threw away". The value that is kept then goes to the server's range check, which fails with invalid_port. In the RestApiServer test table the invalid-port rows carry no critical text, so nothing pins down what, if anything, is logged about 0, -1 or 65536.

The root cause is that the loader discards the information. I want it to keep the fallback behaviour but remember what was ignored. readPort becomes a plain predicate, isPortNumber. When the value is present but not a port number, the loader records its JSON text in the options as portIgnored. An absent key stays silent, because the default is what the user asked for. I could make a bad port a hard error with a new code. That would change what callers and the daemon exit path see, and the test comment states plainly that the codes stay as they are. So I only add explanation: a warning that reads "api.http.port is <value>, which is no port: serving on the default port 18080 (write a whole number from 1 to 65535, without quotes)". Out-of-range values get a critical line, "api.http.port is <n>, outside 1 to 65535", placed before the existing code.

The given value should be printed as JSON text so the user can see what went wrong. A quoted string appears with its quotes, null appears as null, and 4294967296 appears as a plain integer rather than in exponent form. That last one depends on how jsonText formats doubles and needs checking. Values that are whole and inside 32 bits but outside 1 to 65535, such as 0, -1 and 65536, do not trigger the warning. They go through the range check and get the "outside" line instead, so no value earns both messages.

Testing that the default port is really used is awkward, because binding 18080 on a test machine could collide with something real. I bind to an address from a documentation network that the host does not have. The listen then fails with tcp_listen_failed, nothing ends up listening, and the existing listen-failure critical line (probably "listen failed bind= … port= …") shows that 18080 was the port tried. Each case should assert the error code, exactly one warning with the exact text, and exactly one critical line naming the bind address and 18080. A final control start on a picked numeric port must produce no warning mentioning api.http.port. The invalid-port rows in the existing table gain their exact critical texts.

Elsewhere, the daemon process test's "port out of range" case with 70000 needs its expected line too, since the daemon surfaces the same message on a failed HTTP start. I should also check that whatever emits the warning reads portIgnored only when the loader set it. An unset port and a numeric port must stay quiet, and the server start path should log before attempting the listen, so the warning appears even when the listen fails.